Parsing the compact binary XML format spends too much time on element and attribute names and on text content. Every qualified name goes through two separate atom reads, each with its own bounds check and consume step. Every text node and every unrecognised attribute value is decoded into a temporary string that is then moved into its destination. Documents with many small elements feel this overhead most. I want names, text nodes and extra attributes to be read with less per-item work. The parsed result must be exactly the same, including names whose bytes cross the edge of the input buffer.

Today `ReadName` calls `ReadNameAtom` once for the prefix and once for the local name. Each call checks `available >= 2`, looks at the tag byte, and handles two cases. A bare `kAtom` consumes one byte and returns `EmptyAtom()`. A `kAtomRef | 0x20` whose index byte is below `atomsByNumber.size()` consumes two bytes and returns the stored atom. Anything else falls through to the slower general path later in the function. So a name costs two availability checks, two `Consume` calls and possibly two `EmptyAtom()` calls, even when the whole name is already sitting in the buffer.

I plan to move the tag decoding into a const helper that works on a byte pointer and advances it, returning null when the bytes are not one of the two short forms. `ReadNameAtom` keeps its `available >= 2` guard and consumes whatever the helper advanced. `ReadName` gets a fast path: when `available > 4`, it decodes both atoms from a local pointer and calls `Consume` once. Each short form is at most two bytes, so both fit in four. Requiring strictly more than four keeps the fast path from ever touching the window's end. I will also cache the empty atom in a member at construction, so the helper does not call `EmptyAtom()` on every use.

The fallback needs care. If the prefix decodes but the local name does not, I consume just the prefix bytes and read the local name through `ReadNameAtom`. If the prefix does not decode, the helper has not moved the pointer, and both reads go through `ReadNameAtom` as they do now. When four bytes or fewer are available, short-circuit evaluation skips the helper entirely and the old sequence runs unchanged. The `QV_XMLIsPrefix` and `QV_XMLIsNCName` checks still run afterwards.

For text nodes I will decode straight into `current->getText().GetValue()`. The same goes for extra attributes in `xboHandleAttributes`, which will build an `XMLPD_WString` and pass `GetValue()` to `GetXMLString`. I still need to confirm that `GetValue()` returns a mutable reference, and that `GetUnicodeString` and `GetXMLString` overwrite the target rather than append to it. Tests should cover:
- names in the middle of a large buffer;
- names sitting exactly at and just past the four-byte boundary;
- a prefix that decodes while the local name needs the slow path;
- an atom reference whose index is out of range.

Each case should produce the same qualified names, text and extra attributes as before.